Several table-driven tests for train activities (dividing a train, choosing which train goes on after a join, and turning round or giving up a join when the front train faces the other way) each begin every case by clearing the world by hand: freeing the track held by trains, dropping all trains and timetables, and emptying the trace. The same steps are copied into each loop. I want one shared way to start each case clean, so the cases reset the same way and new table tests cannot forget a step.

Today each of the three loops (in DivideMakesANewPortionBehindOrInFront, WhichTrainGoesOn and AFrontTrainFacingTheOtherWayIsTurnedRoundOrTheJoinIsGivenUp) opens with the same four steps. It calls VacateAll on every train through t->Trains.ForEach, then t->Trains.Reset(), then t->Timetable.Reset(), then traced.clear(). The order matters. Trains must give up their track before the train list is reset, or the track would stay occupied with nothing left to free it. Copying the block keeps that order right today, but a fourth table test could easily leave out the vacate step or the trace clear, and then one case would leak into the next.

I'll add a small member on the ActivitiesLine fixture that runs those four steps in that order, next to the existing Seconds helper, and call it at the top of each loop. SetUp is no help here, because gtest runs it once per TEST and not once per case inside a loop. A free function taking t and traced would also work, but a fixture member reads better and reaches the fixture's state directly. The JoinLine tests need to see the helper too. JoinLine probably derives from ActivitiesLine, since it already uses t, traced and Seconds, but I still need to check that. I'll leave the SimTime assignment out of the helper. Only the divide test sets it, to kTen - 1, and the join tests would not want that.

Nothing should behave differently. The existing assertions are the check that each case still starts with no trains and no trace. For example, the ASSERT_EQ that the train behind is in TsJoining after one second should still hold in every case of WhichTrainGoesOn.